Converting a file time to local date-time is a general date/time utility, but today it belongs to the file search module. Other code that only needs date handling cannot use it cleanly. It should sit with the runtime's other date/time routines and be tested there.

Today FileTimeToLocalDateTime is declared in the file search header as a per-platform helper. The POSIX build implements it alongside the character-table builder. It splits 100 ns ticks into seconds and a remainder and shifts the epoch by 11644473600 seconds. It then uses localtime_r's tm_gmtoff for the zone offset, and adds 25569 days plus the fractional ticks. Nothing about it is specific to searching. I am moving it into the rtl namespace beside Now and Date and documenting the epoch and the 0-on-failure result. Callers in kzFiles and the tree tests will qualify it as rtl:: and include the DateTime header. The POSIX search file then keeps only paths and enumeration. BuildPlatformCharTables also leaves it and the search header, so I need to confirm it still has a definition for each platform.

The test moves from FindFileTimes to the DateTime suite. It keeps the 2000-01-01 check of 36526 days within 14 hours. I am adding one more check: 432000000000 extra ticks must give 0.5 day more, within 1e-9. This pins the tick-to-day scale independently of the zone, and it probably holds because no DST change falls inside that early-January window.